Reading byte text (hex digit pairs with separators, where '?' is not allowed) is slow for large inputs. ReadByteText goes over the whole text twice, once to check and count the digits and once to convert them. Together with the other work to handle megabytes of input without needless copying, it should read and convert in a single pass. It must still refuse exactly the same texts and give exactly the same bytes.

Right now ReadByteText clears the output and runs the first loop over the UTF-8 text through the ByteTextClasses table. That loop fails on any kInvalid byte and counts the bytes that are not separators. The function then rejects a count that is zero or odd, resizes to half the count, and runs a second loop that builds each byte from two nibbles. For large inputs that means every byte goes through the table twice. I want one pass. The count isn't known in advance, but the number of bytes can never be more than half the text length, so I can size the vector to utf8Text.size() / 2 up front and shrink it at the end. To build each pair without tracking digit parity, I start a small accumulator with a marker bit set to 1 and shift each nibble in. Once it reaches 0x100, a full byte is ready; I write it and reset the accumulator to 1.

Edge cases: an invalid character has to leave the vector empty, as before, so I clear it before returning false. At the end, the result is valid only when at least one byte was written and the accumulator is back at 1, which rules out both "no digits" and a leftover odd digit. In every other case I resize to zero, and the return value is !bytes.empty(). Tests should cover separators only, an odd digit count, an invalid character in the middle, and plain round trips.